On Linux the installer's launchers should be proper desktop entries with ID-style names placed directly in the applications folder, and Windows-only pictures should no longer be staged. The staged-directory test must still prove that a complete installation holds the languages, tables and catalogues.

Today CompleteInstallationHoldsTheStagedProgramDirectory walks the staged program directory and checks that each file is installed as a regular file with the same bytes. It then requires more than 150 files. That number assumes the pictures are staged. Without the windows they are not, so the count drops, and the bare threshold fails even though nothing is missing. Meanwhile the full-installation tests move to launchers such as org.kelvara.Tervalo.desktop and add a check with desktop-file-validate.

I could pin an exact count, but that breaks every time a data file is added. I could also just lower the bound. I'll lower it to 100, which still catches a nearly empty stage, and add a comment saying why. A count cannot tell me which group went missing, though, so I'll also require named samples from the groups that are always staged: the language files Caption.ARA, heatcap.BUL and Kelvhelp.HUN, and the tables TXV22EXN.rdm and TXV22EXI.rdm, each of which must exist in target_.